When a connection whose name has non-ASCII letters (such as "Zürich") fails in the trace viewer window, the error message shows a garbled name. The failure message should name the connection with its letters intact, matching the name shown in the connection menu.

The test TraceTextAndConnectionNamesKeepTheirLetters already confirms that the third action in ConnectionMenu() reads "Zürich" as UTF-8. But after the action is triggered, it expects the prompter to log "Connection with 'Z\xFCrich' failed." — a raw Latin-1 byte in the middle of the UTF-8 text. So the error path probably converts the connection name to a narrow string with a local-8-bit or Latin-1 encoding, not UTF-8, and the test was written to match that mangled output. The menu text and the error text should use the same encoding, so I'll fix the conversion where the failure message is built, which still needs finding.

The test should then expect "error:Connection with 'Zürich' failed." in the same UTF-8 form as the menu check. Expecting the Latin-1 byte would lock in the bug. I should also check for other places that build messages from connection names the same way, because they probably have the same mismatch.